The home panel of the main window looks cramped and top-heavy. The grid of navigation buttons and their one-line descriptions sits against the top edge, and all the spare height piles up underneath it. The buttons are also small for a main menu. I want the menu block to float a little above the vertical centre of the panel, with wider side and top margins and larger buttons, so the home screen reads as a deliberate landing page. The description rows should keep their spacing. While touching this code, function bodies should follow the project's brace-on-its-own-line style.

The constructor builds a local QGridLayout and adds it as the first item of an outer QVBoxLayout, with a single stretch after it. That stretch is why the menu hugs the top: all the extra height goes below the grid. addEntry does not keep a handle on the grid. It recovers it by casting layout()->itemAt(0)->layout(), which only works while the grid is item 0. To centre the block I want a stretch of 1 above the grid and a stretch of 2 below it, which puts the grid roughly a third of the way down. Once a stretch comes first, itemAt(0) is a spacer, its layout() is null, and addEntry would dereference it.

I could change the lookup to itemAt(1), but that repeats the same fragile coupling and breaks again on the next layout tweak. I'd rather keep the grid as a QGridLayout pointer member, created in the constructor's initializer list. The header then needs a forward declaration of QGridLayout and the new field. The layout is parentless until it is added to the outer layout, but every addEntry call comes after that, and ownership then passes to the outer layout, so there is nothing extra to delete. The grid's spacing stays at 28 horizontal and 6 vertical. The margins grow from 48/36 to 64/40, and the button minimum size grows from 300×46 to 320×56. Hints keep their 34-pixel minimum row height and top alignment.

The brace-style change touches many files but is purely cosmetic. A test should check that the outer layout holds stretch, grid, stretch in that order. It should check that each entry's button and hint land at rows (index/2)*2 and +1 in column index%2, and that buttons report the new minimum size.